The entry replacer has four gaps. The 2 GiB guard is only tested well past the limit, so an exact-fit result may be wrongly refused or a one-byte overflow accepted. Appended bodies can be aligned more coarsely than 4,096 bytes, wasting space. `-o` may name a file that is still being read, including through a hard link. And an entry's record is rewritten in place even when it shares bytes with the container header, another entry's name or header, or runs past the end of the file. Each of these should be refused with a clear message, leaving every file untouched.

Today the 2 GiB test grows a two-entry container sparsely to 2^31 − 100 bytes, then offers a replacement body of 200 bytes and expects "would pass 2 GiB" with the size unchanged. That only shows refusal far past the line. Offsets are signed 32-bit, so a container may end at exactly 2^31 − 1 bytes. I want the test to sit on the edge: start at 2^31 − 1 − 99, expect a 100-byte body to be refused and a 99-byte body to land the file at exactly 2^31 − 1. If the check in the replacer compares against 2^31 instead of 2^31 − 1, or uses the wrong strictness, this catches it. I'll recheck that comparison while I'm there.

The next gap is alignment. The replacer probably takes the alignment for an appended body from the offsets already in the container. A container whose header and body both sit on 8,192-byte boundaries would then push a new body to the next 8,192 boundary. I want the alignment capped at 4,096. The test builds one entry with its body at 8192, its header at 16384 and a few trailing bytes ending at 16390, then replaces the body with eight bytes. The body should land at 5 × 4096, not at 24576. That pins both the cap and the rounding from the current end of file.

Third, `-o` must never name an input. Comparing path strings isn't enough, because a hard link to the container is a different name for the same file. The check has to compare file identity, probably device and inode or the platform's equivalent, across the container and every `.qvstr` being read. The test tries both the `.qvstr` itself and a hard link to the container as output. Each must fail with "which is being read", and both inputs must be byte-for-byte unchanged afterwards.

Fourth, and most involved: an entry's 72-byte record is rewritten in place. That is only sound if those 72 bytes belong to the record alone. The parser reads only some fields, so it tolerates layouts where a record overlaps other data. I see four cases to refuse before anything is written. In the first, the table starts at 8, so the first record covers the container header's own fields. In the second, another entry's name lives in the unread tail of the record. In the third, another entry's header lies inside the record. In the fourth, the file ends partway through the record but after its NameOffset, so parsing succeeded while a full rewrite would write past the end.

Each refusal should name what it collides with: "overlaps the container's header", "overlaps the name of entry 1 'b'", "overlaps the header of entry 1 'b'", or "its record doesn't lie wholly within the file". That probably means the replacer needs the extent of every other entry's name and header to test against the target record's range. Overlap of bodies isn't covered by these cases, so I leave that alone here. I need to check whether anything else decides whether a record can be rewritten in place.

For the tests, each case builds its container with the builder, offers a minimal `.qvstr` (a 72-byte record, a one-byte header and a one-byte body), asserts the specific message and asserts the container is unchanged. The builder needs `Record`, `VfsStart`, `FileCount`, `Magic` and `Truncate`. Those may need adding if they don't already exist, along with including `<limits>` for the int32 maximum.